The engine's tests each carry their own copies of the same small helpers. They write a solid-colour DDS texture, read the 640×480 back buffer, and check that every pixel in a rectangle is close to an expected colour. The profile panel test is one of them. These copies drift apart in tolerance, path style and failure messages, and they make the tests longer than the behaviour they check. I want the profile test to use the shared test-support helpers for this content and pixel work. Its assertions should focus on what the panel visibly does, and failures should still say which line or area went wrong.

The profile test builds its font content by hand today. It writes a WFT descriptor, then fills a 128×64 vector with white and passes it to ddswriter::SaveDds with an explicit D3DFMT_A8R8G8B8 format. The pixel test allocates a 640×480 buffer, calls ReadBackBuffer on the display's device, and asserts D3D_OK. It then walks three rectangles, unpacking each pixel into r, g and b, and uses std::abs to check each channel is within 2 of 0x20, 0x60 and 0xA0. The polygon, scene and scene-file tests carry near-identical copies of both pieces. Those copies now route through a shared ContentTestSupport header, so this file is the odd one out.

I'll replace the font texture write with content::SaveSolidDds, passing white and 128. The glyph rectangles are laid out 8 wide across 16 columns, so the texture must be at least 128 wide. The rows step by 10, and the original height was 64. I need to confirm the helper's size argument still gives a texture at least that tall. If it makes a 128-square texture, that is simply more white than the font needs. The other callers use backslash paths such as "data\\white.dds", so I'll write "data\\Frontend\\TYPEWRITERBOLD_10.dds" the same way. That matches how the engine itself names the file. The WFT write keeps its forward-slash path.

For the pixel check I'll take the frame from content::ReadBack(). I'll test each of the three rectangles with content::AreaIs against {0x20, 0x60, 0xA0}. One real difference is that the old loop used ASSERT_TRUE per pixel and stopped at the first bad one. With EXPECT_TRUE per area, every bad rectangle gets reported, and the AssertionResult should still name the offending pixel. The helper's tolerance may not be exactly ±2. The scene test passes 3.0 explicitly, so I should check what content::AreaIs uses by default and make sure it is tight enough. It needs to tell the game window's colour apart from the panel. With std::abs and the per-pixel unpacking gone, I can drop cstdlib. The explicit std::array uses need the array header, which I'll include in its place.

In the ten-line panel check, separate EXPECT_EQs on x and y would report a bad line without saying which one. I'll compare the pair as std::array{item->x, item->y} against {1, ys[i]} and stream i, so a failure names the line. Colour and font stay as separate expectations.

I'm also dropping the three up-front checks on a fresh EngineProfile: window id -1, font id -1 and enabled 1. The test is about the panel queuing lines only while it exists. The following check already shows that Draw before Init creates no window, which covers the observable part of that default state. Pinning the sentinel values probably ties the test to internals rather than behaviour.

The test should still pin the essentials. Before Init, Draw leaves the window count unchanged. After Init, the panel's ten text items sit at x 1 and the expected y values, in white, using the profile's font. After a frame, the three areas below and beside the panel still show the game window's colour. CleanUp runs at the end as before. I'll also run the other suites that share the helper, to see that its path and size assumptions hold for all of them.